When an OAuth2 token is refused at login, the error output shows a blank line between the "Could not log in as ..." line and the server's refusal. The refusal should follow directly, with no empty line, over every protocol, so the message reads as one block.

On a failed login the code prints "Could not log in as '<user>' to: host:port" and a line break. It then prints report_safe_reply(r_.reply) with another line break. When r_.sasl_error is set, it adds "The server refused the token: " and the decoded challenge. In a token failure the useful text is probably in sasl_error, not in reply. An empty reply still gets its own "\r\n", and that is probably where the blank line comes from.

I plan to move the reply-or-refusal output into one helper, say_refused_reply(r_). It can choose what to print and keep the line breaks right, instead of patching around the stream chain at this call site. Once sasl_error_line is only used inside that helper, the protocol/sasl.h include here probably goes. Other call sites that print the reply this way still need a look. In the OAuth2 test, next to the check for the refusal text, I assert that bad.err holds no "\r\n\r\n" for every protocol case.